The replay reader's record-stream loop has grown into one long function. A single switch handles frame runs, short runs, state changes, keys, checkpoints and the end record, with the stream position held in loose local variables. It is hard to read, review or extend with a new record kind without tripping over the others. I want the stream reading reorganised so each kind of record is read on its own and the shared reading state is kept together. Nothing a caller can observe should change: the same replays are accepted, the same ones are rejected, and every error message stays word for word the same.

Today `ReadStream` keeps four locals: the current input `states`, the running `frames` count, `lastCheckpoint` and `ended`. It loops until the reader fails or the end record is seen. Each pass reads a one-byte tag. Toggle tags flip a single state bit and `continue`. Every other tag goes through a switch, where the short-run range is folded into `TagFrames` by the expression `shortRun ? TagFrames : tag`. The frames case holds the densest logic in the file: the checkpoint-due bound, the `ReplayMaxFrames` cap, and the merging of runs that have equal states. The end case cross-checks the frame total, the last checkpoint and trailing bytes. With all of this in one body, each case reaches into shared locals, and the short-run trick makes it harder to see which tag goes where.

I'll put the four locals into one small struct that describes where the reading stands. Each substantial record kind then gets its own function taking the reader, the replay and that struct: frame runs, keys, checkpoint records and the end record. I prefer this to passing three or four separate references per function, which would clutter every signature, and to lambdas inside `ReadStream`, which would leave the function just as long. The state-change record is only a varint, one check and an XOR, so it can stay inline.

The dispatch becomes an if/else chain, and I have to keep its order exactly as the switch had it. Toggle tags are tested first, then the short-run range, then `TagFrames`, `TagChange`, `TagKey`, `TagCheckpoint` and `TagEnd`, and anything else fails with "unknown record". Because the short-run range is still checked before the named tags, any overlap between ranges resolves the same way as before. With a chain I can hand the short-run count and the varint count straight to one frames reader, so the `shortRun ? TagFrames : tag` remapping goes away. The varint for `TagFrames` is read as the call's argument, so it is still consumed before any check runs, just as before.

Some edge cases need care. In the frames case the old `if (!in.Ok()) break;` left the switch before the counts or runs were touched. In a separate function that becomes an early `return`, and the loop condition catches the failure as before. The toggle branch no longer needs `continue`, since nothing follows the chain in the loop body. The key reader only reads the frame count, so it can take the place struct as const. The end reader sets `Ended`, which stops the loop just as `ended` did. Every `Check` message has to keep its text and its byte offset `at`, so I pass `at` into each helper that reports it. The end reader needs none, because it reports `in.Offset()` for trailing bytes.

The helpers are used only by `ReadStream` and probably need no declarations elsewhere. Still, I should confirm that no other code relies on `ReadStream`'s internals. The reformatting of a few long `Check` calls is cosmetic only.

Tests should show that nothing moved. Existing replay-reading tests ought to pass untouched. Beyond that, I'd pin down the following: a short run and a long run with equal states merge into one `Runs` entry, and a state toggle between them splits them. A run that crosses the next `ReplayCheckpointInterval` boundary fails with the "passes the checkpoint due after frame" message. A key before the first frame is rejected. A checkpoint at the wrong frame is rejected. An end record with a wrong frame total, a missing final checkpoint or trailing bytes fails with its exact message. A truncated stream reports "the recording has no end".